Saving a model through a path that is a link, or writing a temporary file next to it and swapping it in, needs two Win32 behaviours the file layer lacks. Callers need GetFinalPathNameByHandleW to learn the real path of an open file: through links, and still correct after a rename. Also, CreateFileW with CREATE_NEW on a dangling link must fail with ERROR_FILE_EXISTS, as on Windows. Without this, a save can land beside the link instead of the real file, or create through a link that leads nowhere.

Today CreateFileW opens the target with the flags derived from the disposition and, on failure, passes errno and the path to error_from_errno. With CREATE_NEW, open fails with EEXIST when the name is a link to nothing. The name is taken even though nothing it points at exists. error_from_errno is given the path, so it probably looks at what the path leads to and reports something other than "file exists". A caller probing for a free temporary name would then misread the failure. I special-case EEXIST under CREATE_NEW to ERROR_FILE_EXISTS. I keep the fix at this call site rather than changing error_from_errno, because the other callers of error_from_errno still want its path-based answer.

For the final path, the file object already holds a descriptor. Reading the /proc/self/fd link for that descriptor gives the path the kernel tracks for it. That path has links resolved and follows the file across a rename. Re-resolving the name the caller opened with would not follow a rename. I read into a PATH_MAX buffer and treat a non-positive result as an error. Then I prefix "\\?\" to the drive form of the path. I am not yet sure how drive_form handles a path outside any drive; that still needs a look.

Only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS is supported. Both constants are zero, so any other flag value gets ERROR_INVALID_PARAMETER. The return follows Win32: the length without the NUL when the path fits, and the size needed including the NUL when it does not. The size check uses ">= length". The header needs the two constants and a declaration. Tests should pin down the path reached through a link, the path after a rename, the too-small-buffer return, and CREATE_NEW on a dangling link.